Opening a project file such as a Delphi .dpr or a script project from the main window does nothing to the project unless a test has installed a hook. The project tree stays empty and no current project is set. Opening these files in the real application should load the project into the project tree. Closing all pages should also fully clear that project, including its tree and filter.

Right now OpenThisFileType asks PlanOpen for a plan. When plan.Reader is not None, it calls OpenProjectHook only if that hook is set. In production nobody sets the hook, so the Delphi, Delphi package, Lazarus and script readers on ProjectTree never run. I'll keep the hook as a test override, but fall back to dispatching on plan.Reader: OpenDelphiProj, OpenDelphiPackage, OpenLazProj or OpenScripterProj. I'll list the None case explicitly so the switch covers every enumerator. Putting the dispatch in the project tree's own open call instead would hide the hook check, so I keep the branch here. The page-opening part of the plan still runs as before in both paths. The hook's comment in the header should then say it replaces these readers.

For closing, CloseProject currently clears only edFileFilter on the project tree. Once the tree actually gets filled, that leaves stale nodes behind. ProjectTree->ClearProject should empty both the filter and the tree. I should check that it does not reset state that CloseProject already handles.

A test should open a fixture .dpr and check that CurrentProject, ProjectFiles and pnProjBack are set and the tabs are correct. It should then open a script project, expecting FrameWork "SCR" and a plain-text page with no highlighter. Finally CloseAllPages should leave no project, no files and no messages.